The server drops a client that was shot down or crashed as a silent client. Such a client sends nothing until it flies again, and a busy machine can stretch that past the allowed silence. The server should wait for a downed client and judge its silence again once it is back.

The server-side fix is simple: skip players whose drone is destroyed when checking silence. The test of the fix is what needs more work here. It has to crash BRAVO, show that no drop happens while it is down, then restore BRAVO and show the silence clock applies again. The restore step already exists inline in RestoredCrashedAndCollidedActOnTheSendersDrone. That test builds a NET_MSG_RESTORED from_bravo, sets the position and aircraft_object, sends it, and settles. Rather than copy that into the client-server test, I move it into a bravo_restored_at helper on the fixture that owns from_bravo, which both suites can probably reach.

This test then calls the helper with ahead(4000, 5000) and 64. Without the local message, its y check compares against ahead(4000, 5000).y directly. The behaviour stays the same: the drone is not destroyed, it takes the position, and "BRAVO restored" is the first line. The crashed and collided checks that follow are untouched.